The multi-trim tests repeat themselves. Drawing the trim line in each direction has its own test, set up separately. The reverse-direction test only checks that the remaining length is 20. It never checks which piece survived, so it would pass even if the wrong side were kept. The test that checks untouched entities also builds its byte snapshots of the drawing by hand, twice. I want both trim directions held to the same full set of checks, the duplication removed, and the "drawing unchanged" comparison expressed the same short way as elsewhere in the suite.

Right now the polyline case lives in two tests. The first draws an open PATH through 0,0, 10,0, 10,10 and 0,10. It measures the path and trims with a line from 5,-5 to 5,15, picking at 8,5. It then expects one entity whose length is the whole minus 10, and whose first vertex has x 5 and y 0. The second test does the same with the trim line's end points swapped, but asserts only the entity count and a length of 20. That weak check is the real gap. The property I care about is that the trim line's direction does not change which side is kept, and a length alone cannot show that.

I'll fold both into one test that loops over the two trim strings and uses SCOPED_TRACE, so a failure names the direction. Each pass builds the command from the trim string, then applies the same assertions. The whole length is always 30 for this path, so I'll state 20 directly instead of measuring first. The drawing has to be back to empty before the second pass. I'll run UNDO twice: once for the trim and once for the PATH, assuming each is its own undo step, which I think they probably are. If undo leaves anything behind, the count assertion on the next pass catches it. That also gives undo a little incidental coverage. One catch is that ASSERT_EQ inside the loop returns from the whole test. A failure in the first direction therefore hides the second, which I can accept.

A parameterised suite like TrimKeep above would be the other way to do this. But these are just two inputs with identical checks, and a loop keeps the setup next to the assertions. A short comment above the test will record the intent.

For the untouched-entities test, I'll swap the hand-rolled loops that concatenate each entity's bytes for the fixture helper that returns the drawing's records as one byte vector. That is the same helper the cut tests use for their "stayed as they were" checks, so it probably has to be available on this fixture too. The selected-state check stays as its own loop over Entities(). The test still pins down that nothing is modified or left marked.